UTF-8 input is converted through code page 932 before formatting and then converted back. Any character that code page 932 cannot hold, such as an emoji, therefore makes the whole run fail with a warning that names the line, column and code point. In builds that have ICU, a UTF-8 file should be formatted as it is: every character kept, stray bytes passed through unchanged, and a leading byte order mark preserved. A NUL byte in the text should still be rejected, and the error should name the line and column in the whole input. Builds without ICU should keep today's behaviour.

Today FormatPiece handles every piece the same way. It calls DecodePiece to get code page 932 text, formats that with FormatCp932 using context->settings, and converts the result back with EncodePiece. For UTF-8 this round trip is lossy, because any character outside code page 932 stops the run. The stream test expects exactly that today: an exit failure and a "U+1F600" warning. When the build has ICU there is a UTF-8 driver, MultiLinesUtf8, and RunDriver now sends a call there when settings->utf8 is set. What is missing is a path in this file that hands UTF-8 bytes straight to it.

Most of the work can be shared. FormatCp932 does not really depend on code page 932. It skips the header in the first piece, runs line by line and fills the result, and the encoding only enters through the settings it copies. I will generalise it into FormatText and pass the settings in explicitly. The code page 932 path keeps passing context->settings, so its behaviour stays as it is, and a second copy of the line-by-line logic is avoided.

The settings records, meaning indent, fold and header, hold their texts in code page 932, so the UTF-8 path needs converted copies. I will add PieceContext::Utf8Settings, which builds them once. It opens the codec through Codec, copies settings, converts the records with ConvertRecordsToUtf8, collects any field cut to fit into utf8_cut, and sets utf8 to true. If the codec cannot be opened it returns nullptr with the error filled in. Caching the result on the context matters because the same context is probably shared by all the pieces of a stream.

FormatUtf8, once it has its settings, rejects a NUL itself, since FormatText relies on a NUL terminator. The message must match the existing wording, "the input contains a NUL byte, so it is not text", and name the place counted from piece.first_line. I will add PlaceOf as a public wrapper over the existing Where so that line and column come out right for UTF-8 bytes. A byte order mark is only possible at text_start. I strip it, so that header detection and the first line start at the first real character, and prepend it again to the output. The whole path is gated on kNativeUtf8, so builds without ICU go through the old conversion unchanged. Shift JIS input always takes the old path.

Some points need care. Invalid UTF-8 bytes must pass through rather than fail, and that is presumably the UTF-8 driver's job, which I should confirm. Cut fields recorded in utf8_cut are collected but not yet reported from here. The caller may need to surface them later, and that still needs a look. FormatSettings gains the utf8 and ambiguous fields with defaults, so existing initialisers keep compiling.

The tests should pin down several things. The emoji case now succeeds when kNativeUtf8 is true and keeps the old failure and warning otherwise. A UTF-8 stream with a NUL on a later piece, "th\xc3\xa9\0e" on line 3, should report "line 3, column 4". The column counts characters, not bytes, because é is two bytes. The existing Shift JIS NUL case must still pass unchanged.